The benchmark file has two panel fixtures, one for the drag benchmark and one for the find benchmark, and they duplicate most of their code. Each makes real target files and shortcuts in a temporary folder, builds groups of every shortcut in one of three icon styles, creates their views through the factory, and sets up the root view, background, drag-drop manager and paint image. Every further benchmark scenario would copy this again, and the copies can drift. I want one shared way to build a panel of real groups, with each benchmark keeping only what is particular to it and measuring exactly what it measures today.

Today Panel and FindPanel each own the same member set: mFolder, mShell, mLinks, mDecorator, mPictures, mDragDrop, mFactory, mRoot, mModels, mViews and mImage. Each constructor repeats the same steps. It writes a target file holding "x". It calls Model::CreateShortcutToPath beside the file and collects the link. It sets mRoot's background, drag-drop manager and full-screen rect. Then, for each group, it makes a LinkGroupModel on mShell, adds every link, fills X and Y from the index and IsLarge, IsTitleVisible and Column from the index taken modulo 3, creates the view with a per-benchmark set-up callback, and adds it as a child. Both also carry an identical PaintAll. The real differences are small: the file names, the grid spacing and count, the set-up lambda (left button down true with no matcher, or false with the finder's matcher), and what happens after layout (starting a drag, or typing into the finder).

I'll pull the common part into a base class, PanelOfGroups. It owns the members, sets up the root and fills the image black in its constructor, and keeps PaintAll. It gets two protected helpers. AddShortcut takes a target name and a link name. AddGroup takes x, y, a style number and the set-up callback as a std::function, so I need <functional>. Keeping the style as an integer that is reduced modulo 3 inside lets both callers keep passing g, so the style mix stays exactly as it is now. A builder or a config struct would be more than two callers need. A free function taking a dozen references would be clumsier than inheritance. Both derived classes become final.

Ordering needs care. Groups take every link present when they are made, so each derived constructor must add all shortcuts before any group. The black fill moves into the base constructor and runs before any paint, which is fine. FindPanel's mFinder is built from mRoot, and mRoot now lives in the base, so it is fully built before mFinder. Its lambda captures this and reaches mFinder from the derived class. That still works because the factory runs the callback inside AddGroup, which is called from the derived constructor body, after mFinder exists. mFactory's decorator lambda captures this and calls mDecorator, which is declared earlier in the base, so the member order stays as it was. The base members become protected so Panel's BeginDrag, Move and drag-rect code and FindPanel's Type can still reach mRoot, mViews and mDragDrop.

The find benchmark's names have no extension. I keep that comment so nobody adds ".txt" back and makes every name match "t". Panel keeps "Document %1.txt" and "Document %1.lnk".

Nothing outside this file should need changes. gPanel and gFindPanel still point at the same class names with the same public API: PaintAll, the drag move, and Type. I should still check the benchmark registration and setup functions for any use of members that were private before.

No test checks this. The check is that the benchmarks build and run and give numbers like before. The scenes should be identical: 40 groups over 30 shortcuts with a drag from the top group, and 100 groups over 50 shortcuts with the warm-up paint and the "x" then empty query. If timings move noticeably, something in setup order changed, most likely the order of links or groups, or which caches the first paint warms.